Checking a record file header's date line allocates more than it should: each check builds a copy of the separator string and the whole expected line. The send-file date-versus-file-name rule is also written out separately by each of the two header readers. The check should avoid these copies, and the rule should live in one place so both readers agree.

Today readHeaderDate holds `between` as a std::string, so a string gets built just to pass a blank or an empty separator. isHeaderDateLine takes a const std::string& and compares against a line fully rebuilt by headerDateLineText. The send-file name check also builds a string: header.date.substr(0, 2) plus substr(3, 2), compared with name_.monthDay. The same condition, with kind Send and a non-empty monthDay, is copied into the fast WholeBlocks reader, which also wraps its own `between` in std::string. I am switching `between` to std::string_view here and widening isHeaderDateLine's parameter to match. That function will then compare the line piece by piece and never build it.

For the date-versus-name rule, I am moving it onto the parsed name as allowsDate rather than keeping two inline copies. That way the line-by-line and whole-block paths cannot drift apart. allowsDate must keep the present meaning exactly: it is true for non-send files and when monthDay is empty, and otherwise it compares month and day at offsets 0 and 3. Tests should cover a mismatched send date, which must still be reported, and an empty monthDay, which must be accepted. A master file must be accepted whatever its date. They should also pin that a header line with trailing extra text is still rejected.